In Póker, when an opening law is set, many hands end with nobody betting, and their stakes stay in the pot. Today the next hand counts that carried pot as part of each seat's stake against the hand's maximum and the first-round margin. The stakes pile up until seats can neither ante nor bet, the same hand is dealt again and again, and the game never ends. Money carried over from earlier hands should not count toward this hand's limits. Each hand should again allow an ante and bets up to the maximum, so the pot can be won.

Right now the computer player's margin works from raw stakes. In the first round it takes ApuestaMaxima minus Apuestas[p][1][2], halves it, and subtracts the first-round bet. In later rounds it takes the maximum minus ApuestaTotal(p, 1). LimitaApuestaPoker clamps with ApuestaMaxima minus the total as well. IniciaManoApuestas only clears Apuestas when the pot is empty, so after a hand with no bets, row 2 still holds the earlier antes plus the new one. Those antes eat into the margin. The growing pot is the point of the opening law, but it was never meant to count against the limit.

I'll have the seat remember how much of its stake was carried in at the start of the hand: ApuestaArrastrada, filled from ApuestaTotal(p, 1) when the hand begins and cleared in ReiniciaDinero. A helper, ApuestaDeLaMano, gives ApuestaTotal minus that carried part. Margen and LimitaApuestaPoker will use the helper, and the first-round margin will use the ante alone, not all of row 2. I considered emptying Apuestas every hand instead, but that would lose the record of who put what into the pot, which the pot's money still depends on. Recording the offset keeps the stakes and only changes what the limits measure. The other places that compare stakes with the maximum also need a look, such as the ante and bet limit checks and the button state.

For the decision table in this test, the fixture needs a carried amount per seat. It goes into row 2 on top of the ante of 5 and into ApuestaArrastrada. The cases should show that a carried 20 leaves the same margin of 47 as a hand without it. With maximum 25, a carried amount that brings the stake to or above the maximum should still leave room to bet 10 in the first round and, with a first-round bet of 10, in the second. A whole-game test should check that hands with carried pots still reach a finished game.